The value reader reads each line whole, however long it is. One very long line, or a FIFO that never sends a line feed, can cost unbounded memory or leave the reader stuck. Reading should be bounded per line. When a line is cut, a number split at the cut must never be taken as a value.

Today readInputs calls m_file.readLine() on the open file and parses whatever comes back. There is no bound on length, and there is no way to tell a FIFO that is empty for now from one whose writer has closed. I plan to read into a pending buffer with our own non-blocking ::read, capped at lineLimit. When the buffer fills with no line feed, I take only the part up to its last separator and then skip until the next line feed. The text after that last separator may be a number cut in half, so it must be dropped. That trimming is a pure job on bytes, so I give it to ValueLine as uncutPart, next to parse, which already knows the separators.

The test should pin down uncutPart alone. If there are separators, the result keeps everything up to and including the last one. If there are none, the result is empty. An empty input gives an empty result. A trailing byte that is not a separator is dropped, which the "7,\r" case covers and which means '\r' is not a separator. The part "1;2s" comes back whole, which shows that a trailing 's' is treated as a separator. The reader's start and stop must also clear the pending and skipping state.